Editing a cell in the record grid goes to a record by its position in the view. The order can shift under the grid: saving a record can move it in the sort order, another PC can commit, or a record can be deleted. When that happens, an edit or a following action such as printing can land on a different record than the one shown. The grid should always act on the record the user actually sees. If that record was changed or deleted since it was shown, the edit should be refused with a clear message saying nothing was changed.

Today the grid reads cells through `peek(recordNumber, fieldIndex)`, and an edit does `setRecNo(index.row() + 1)` before writing the text and posting. Both work by place in `rowids_`. That is fine while the view stays still, but it does not. A `post` can re-sort the record, `reload` can bring in what another PC committed, and `remove`/`removeAll` shrink the vector. The row the user clicked then maps to a different rowid. The existing change check (`refuseChangedRecord`) only catches changes to the record we ended up on. It cannot catch that we went to the wrong one. Its message also speaks of a change "after reading", which misleads when the real problem is that the grid was showing something else.

The fix is to address records by rowid, which stays fixed while places move. I make `Row` public and expose `viewRowids()`, `currentRowid()` (0 when there is no record or one is being inserted, following `recNo()`), and `recordOf(rowid)`. `recordOf` returns the pending `current_` only for the edited current record and otherwise goes through `rowOf`. `peek` becomes a thin wrapper over it. That keeps its behaviour, since in Insert `recNo()` is 0 and never matched anyway.

`moveTo(rowid)` first runs `checkBrowseMode()`. The header promises it catches up with other commits, and that is probably where it happens, but I still need to confirm it. It then looks the rowid up in `rowids_` and returns false when the record is gone. Otherwise it sets `pos_`, clears `bof_`/`eof_`, loads the record and fires `scrolled()`. `holdAsShown(rowid, shown)` builds on it. If the record is gone it refuses as deleted. If the freshly loaded `current_` differs from the values the grid showed, it refuses as changed. The record is then current with its new values, so the user sees what is really there.

The refusal text goes into `refuseOtherChange(bool deleted)`. On a shared database it says the record was changed or deleted on another terminal. Locally it names the table file and says the record was changed or deleted by another operation after it was displayed, and that nothing was changed. In shared mode `refuseChangedRecord` can reuse it, which keeps the wording it already used there.

The grid also has to know when its own list is stale. Rather than have it guess, I add a counter, `viewVersion_`, that moves whenever the view or a record in it changes through this cursor or is read anew: in `close`, `reload`, `post`, `remove` and `removeAll`. The model can compare against it and rebuild its rowid list and cached values. That part of the model is its own work: keeping `rows_` and a bounded `shown_` cache, and relaying out after the cell editor closes. Separately, `transaction` should join an already open transaction instead of beginning a second one. I also want a `transactionAfter(first, work)` that runs `first` and then `work` with the table still holding what `first` read. This relies on a `beginWriteAfter` in the database layer, whose behaviour I still need to check. `finishTransaction` factors out the commit and rollback shared by both.

Tests should pin down three things. An edit over a record another process rewrote is refused with the new "表示した後に別の操作で変更されました。何も変更していません" text, and the existing grid test's expectation changes to match. A deleted record gives the deletion message. Finally, after Enter or Tab ends an edit, the grid moves on to the next cell the way a spreadsheet does, and the table's current record is the one the grid shows, even when the post moved the edited record elsewhere in the order.